The textured/flat quad fill draws each pixel once where its two triangles meet on their shared diagonal. For a bow-tie, though, the triangles overlap over a whole region rather than along a line, and the once-only rule cuts shapes out of that overlap in odd ways. A bow-tie should draw exactly as its two triangles would drawn separately. The header should say so.

Right now FillTexturedQuadMemImg pairs the two triangles as partners whenever both draw. PartnerSpans::Cut then removes the partner's pixels from each row span, and the "mine" test decides ownership by comparing row ends. That rule assumes the triangles touch only where the diagonal passes, one rounding step at most. In a bow-tie, corners 0 and 3 lie on the same side of the line from corner 1 to corner 2. There the triangles share a wide overlap, and cutting by row ends drops or splits large parts of it. I'll make the pairing depend on a side test. I take the signs of the cross products of corners 0 and 3 against the corner 1 to corner 2 line, in 64-bit so that large coordinates don't overflow. I only pair when the signs are strictly opposite. A corner lying on the diagonal counts as not apart, so those triangles also draw alone. I keep the existing partner mechanism and don't add overlap bookkeeping, because two independently drawn triangles are the behaviour a caller would expect.

While I'm in Cut, I'll have it fill an ends array and return a piece count. That way the span loop is called in one place and inlined once. The reference FillQuad in the tests needs the same condition. The header comment and the TriangleSetup::partner comment must state it too. The test should generate bow-ties with corners 1 and 3 swapped and expect them to draw as two separate triangles. Proper quads should keep drawing each pixel once. I'll narrow the nudges so that ordinary quads stay convex enough to count as apart.